On the song list pages, Add only takes one song at a time. Remove deletes the selected row at once and cannot be undone. The picker also knows nothing about the list's room left or the songs already on either list. Adding should take several songs with that context, and removal should be recoverable, like the bridal party list.

Today SongListPage::onAdd calls frmOddSong::pickOrEnter and adds the single song it returns. onRemove simply deletes the first selected item. savePage builds the PickedSongRecord list from the tree inline, so nothing else can read the page's songs. I want to send the picker a request through m_wizard.pickSong. That request holds the room left (kMaxSongs minus the row count), this list's songs, the other list's songs and a label for the other list. The picker can then return several songs, and CantFind falls back to frmOddSong::ask. So I pull the tree-to-records loop out into a public songs(). savePage reuses it, and so does the opposite page. Then I add otherListSongs(). It prefers the loaded sibling page, at index ±1 depending on kind, because that page may hold edits not yet saved, and it falls back to the stored list.

For Remove I keep the ListLook pointer that ListLook::apply returns and call removeItem with a readable description, the same way Menu5 does. So the header gains a ListLook forward declaration, an m_look member and the two new methods. focusFinding also becomes an override, like on Menu5. After adding, the last new row should end up current and scrolled into view. Tests should pin that down, along with the sibling-page-versus-store fallback.